PlaceDefaultConditionWindow misbehaves when the selected index is far past the end of the history, for example the largest int with an empty history: computing how many lines are missing overflows. It should give an empty window starting at line 0.

When a selection exists, the function computes how many lines past the end it falls as selected minus (lineCount - 1), all in int. With an empty history, lineCount - 1 is -1, so a selection of 2147483647 becomes INT_MAX + 1. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative number, so missing clamps to 0 and take wrongly becomes n instead of 0. I'll do that subtraction in int64_t, where it cannot overflow, keep missing as int64_t, and compute n - missing there too. Clamping that at 0 gives a value no larger than n, so narrowing take back to int is fine.

Clamping selected before subtracting would also work, but it adds a branch and hides the arithmetic. Widening keeps the meaning of "missing" unchanged. end and upTo already use min(selected, lineCount - 1), which is -1 here and never overflows. The table test should gain the case of no lines, selected at the largest int and n of 3, expecting first 0 and count 0.